After an import, the list of songs that were left out, and why, is always shown in English, even when the window is in German. The reasons a file gives no song at all are already translated, but these lines are not. Each line names a song ("song 1 (untitled)" or its title) and gives the chart's mistake or what was dropped. The whole line, including the compile error inside it, should appear in the interface language.

Today `ImportedSongs::problems` is a vector of plain English strings, built with the song name and numbers already filled in. The dialog's `LeftOutList` just wraps each one with `QString::fromStdString`, so nothing there can be translated. The reasons a file is refused already travel as `Message` values, with a pattern and arguments, and `Said` translates them through the `CoreMessages` context. The fix is to make problems a `std::vector<Message>` as well, have `LeftOutList` call `Said`, and register every import pattern with `QT_TRANSLATE_NOOP` so the German catalogue can carry it.

One complication is nesting. A left-out line is built from a song name ("song %1 (untitled)" or a quoted title) and a reason ("does not compile: line %1: %3: `%2`"). The compile error itself, such as "Unknown chord", is a message of its own. So `Said` has to translate inner messages used as arguments, even when the outer pattern has no translation. Otherwise German text would still carry "Unknown". I'm changing `Said` that way rather than flattening everything to a string early, because flattening would lose that translation.

The tests need reworking. Core tests that compared problems to strings now go through `English()` or an `InEnglish` helper, and "song %1 is cut short" is built as a Message. The German test should run `KeepChartsThatOpen` on an untitled song with chord "Cxyz" and on a titled song "Odd" with no measures. It should check that the first line begins "Lied 1 (ohne Titel) lässt sich nicht lesen: Zeile 2: ", ends with ": `Cxyz`", and contains no "Unknown". The second line should read "\"Odd\" hat keinen Akkord zum Spielen".